Fitting with `--components 2 --model-choice` on a spectrum of one Maxwellian should report the model the choice picks. The row, the JSON record, its components and the picture should all be the one-component fit's. The table of models should still list both candidates with their p-values.

When no candidate fits, the output should say that none was chosen and name the likely causes, with the options that test them.

Without the choice, a component the counts do not hold should not be drawn. A temperature on an end of the search range should be given as none, not as a number.

Today the Poisson notes judge how well the model fits only by the fit's own probability. Below `kPoorFitProbability` they add a bare "Modell passt schlecht" and nothing else. That note says nothing about the model choice having rejected every candidate, and it gives no hint what to check. On the component side, `temperatur_k` is always written through `fixed(...)`, and `componentSide` checks only `detectable`. So a second component that the search pushed to its lowest temperature still appears with a number and sigmas, as if it were a result. Probably the picture also draws every component as "davon Komponente …", whether or not the counts support it.

The core of the fix is to treat the model choice as applied rather than advisory. Once it chooses one component, everything except the `modellwahl` table should come from that fit.

- The strongest test of this is to run the same file twice: once with two components and the choice, once plain. Erase `modellwahl` from the first record and require the two records to be equal. That catches any stray field from the two-component fit, far better than checking a few keys.
- The test also requires that `komponenten` is absent and that `gewaehlt_komponenten` is 1.
- Both models in the table should have p above 1e-3, since the data are one Maxwellian.
- The picture should contain no ">davon Komponente ".
- The text table should say "gewählt: 1 Komponente(n)".

For a component the counts do not hold, I considered dropping it from the fit altogether. Instead I mark it as not held in the drawn terms and null its temperature. The fit and its likelihood stay what they are, and only what is shown changes. The JSON keeps the component with `nachweisbar` false, so a reader still sees that two were fitted.

- A temperature on the search edge is where the search stopped. So `temperatur_k`, `sigma_unten_k` and `sigma_oben_k` all become null, and the sigmas become null even when the component counts as detectable.
- The test asserts this, and also that the picture has no component label and no " 1.0 K (" text. The component fitted on the lowest temperature searched would carry that label.
- The first component must still sit above 250 K, so the real one is not the one being hidden.

For the case where nothing fits, one option is to pick the best p anyway. That would present a rejected model as the answer. Instead `gewaehlt_komponenten` becomes null, and the note is extended to "…, wie jedes Modell der Modellwahl: " followed by the causes.

I put the causes in a small `misfitCauses` helper so the table and the note share the text. The list is time zero, flight path (-l), chopper frequency (-f) and dwell time (-d). The "(--t0-offset free)" hint is added only when the offset is not already free, because suggesting an option that is already in use would mislead.

The test for that case builds a spectrum from `expectedCounts` with a time offset of 3 channels and a fixed seed, writes it as a file, and runs the choice.

- Every model must have p below 1e-3.
- The note must contain both the "wie jedes Modell der Modellwahl" phrase and "--t0-offset free".
- The table line must match exactly, including "p < 0.001 für jedes".
- Rerunning with `--t0-offset free` must then choose one component and find the offset within four times the larger of its two sigmas of 3.

That last check shows that the hint actually leads somewhere.

Elsewhere, `poissonNotes` now needs the whole `PoissonFit` to see `modelChoice`, so `resultNotes` passes the outcome's poisson record. `fittedFluxTerms` needs a held flag with the threshold `kDetectableShareSigmas`; a lone component is always held, and so is the epithermal term. The spectrum warnings should also judge the peak by the Maxwellian part, because an epithermal term rises at the window's start on its own. Those have their own unit tests. These tests pin the behaviour through the program as a whole.